The address listing counts a route as an interface prefix whenever the route leaves through that link in the main or local table. That includes default routes and routes through a gateway. Routes that the kernel dumps as references to nexthop objects carry no hops of their own, so they cannot be tied to any link at all. The listing also has no way to learn which bridge, bond or VRF an interface is enslaved to. The netlink reader needs to give the listing enough information to report only on-link destinations as prefixes, including routes built on nexthop objects.

Today the netlink reader fills a RouteRecord with the table, destination length, destination and hops. The hops come from RTA_OIF/RTA_GATEWAY or RTA_MULTIPATH. It ignores rtm_scope, so the listing cannot tell an on-link route from one that goes via a gateway. The only rule it can apply is "leaves by this link", and that wrongly counts the default route and gatewayed routes as prefixes. When the namespace's nexthop compatibility mode is off, the kernel sends a route with only an RTA_NH_ID attribute. We skip that attribute, so such a route reaches the listing with no hops and drops out. The link reader likewise skips IFLA_MASTER.

My plan is to read the header's rtm_scope into a new scope field, read RTA_NH_ID into nexthopId, and read IFLA_MASTER into master on LinkRecord. I also need the nexthop objects themselves. A separate RTM_GETNEXTHOP dump with a new parseNexthopMessage reader lets the listing resolve an id to its hop or group. One alternative is to ask the kernel to keep expanding hops into routes, but that setting belongs to the namespace and is not ours to change. Deriving "on-link" from the absence of a gateway is another option, but it is weaker than the scope the kernel already reports. In dumpRequest, RTM_GETNEXTHOP has to send a zeroed nhmsg as its family header. The kernel rejects a nexthop dump request that carries trailing bytes, so the header size must be exactly sizeof(nhmsg).

The nexthop parser follows the existing readers. It opens the message as an nhmsg of type RTM_NEWNEXTHOP and walks the attributes with forEachAttribute. NHA_ID becomes the id and NHA_OIF becomes hop.index. NHA_GATEWAY is decoded using the header's nh_family. Groups and blackholes have no family, so the gateway is taken only when isIpFamily holds. NHA_GROUP is an array of nexthop_grp entries, and only each entry's id is kept. If the payload is not a whole multiple of the entry size, the message is rejected rather than truncated. A message without an id is also rejected, because routes refer to objects by id and a zero id would match nothing. Other attributes, such as NHA_GROUP_TYPE, are skipped.

The header needs the new fields and the NexthopRecord struct, and dumpRequest's comment should list RTM_GETNEXTHOP. The snapshot probably needs a nexthops collection filled from the new dump. The listing then has to keep only link- and host-scoped routes as prefixes and resolve nexthopId through the objects. Both still need a look in the listing and snapshot code.

Tests should check that IFLA_MASTER reaches master. A route header with RT_SCOPE_LINK and an RTA_NH_ID of 17 should give scope, nexthopId 17 and no hops. A single nexthop should yield its id, interface and gateway text, and an AF_UNSPEC group should give its member ids in order with no gateway. A message without an id and one with a cut-short group must both be rejected. On the listing side, a test should show that gatewayed and default routes are no longer prefixes, and that a link-scoped route built on an object through link 5 is.